The main window's menu and toolbar commands do not yet act on the open query windows. Opening or saving a .sql file, reformatting the query, searching and searching again, setting the command time-out, choosing a font, using the table list and exporting results should all apply to the active query window. Where a command needs a window and none is open, one should be opened first. A new window's font should apply to both its SQL text and its result grid, so the two always match.

Today `LoadNewDoc` default-constructs a `frmSQL`, sets its caption itself from "無題" plus `mDocNumber_`, and hands the configured font to the window through `setEditorFont`. That narrow interface works for creation, but the commands I am adding to the main window need much more from a document. File open, save, arrange and search all read or replace the editor's text, and search moves its selection. Export and the table list need the result grid. Wrapping every one of those in a forwarding method on `frmSQL` would duplicate the editor's own interface. Instead I will have the document expose its editor through `txtQry()` and its grid through `grdQry()`, and let the main window act on them directly. That needs the query editor header and `QTableView` included here.

Given that, `LoadNewDoc` should stop calling `setEditorFont`. It should set the font on `txtQry()` and then give `grdQry()` the editor's resulting font, so the grid follows whatever the editor actually ends up with. The caption logic belongs with the document, so I will pass `mDocNumber_` to the `frmSQL` constructor and let it build its own "untitled" title. This also fits the document deciding whether it is untitled when saving. The overflow check before the increment stays as it is.

The table combo's toolbar action is currently discarded after `addWidget`. I will keep it in `cboTableAction_` so that later enabling logic can probably show or disable it along with the other controls. Its object name stays "cboTableAction".

Tests should pin down three things. A new window is titled from its number. The editor and the grid share the configured size, bold and italic settings. The combo action is still found under its object name.